The summary names the crew taken to have left the ship by squeezing them all into a single cell under the crew rows: a cover-style heading, then every name with its date in brackets. With more than one or two people this makes a long, hard-to-read line. It also ties the summary to the cover report's wording. Each person should get a row of their own under the crew rows, saying they are taken to have left the ship and giving their last recorded day, or that none was recorded. Rows must not run past the room the report has. When there are too many, the final row should say how many more there are.

Right now `nameLeftCrew` clears the old line, then builds one string: `cover::LeftShipCoverLine(count)`, then " :  ", then `cover::LeftCrewNames(list_.left())`. It writes that into column B of the single row after `lastCrewRow`. It does this only when there are names and `lastCrewRow < lastRoomRow`. `leftNamesRow_` remembers that one row so `clearLeftCrewNames` can blank it. The cramming comes from this single cell, and so does the include of the cover header, which nothing else here needs.

I will write one row per `UnreadCrewFiles::LeftCrew` from `lastCrewRow + 1` onward. The number of rows is `min(n, lastRoomRow - lastCrewRow)`, clamped at zero for storage. That handles a report with no room, or with crew rows past the room limit, without a negative range. When not everyone fits, the last available row becomes "and N more taken to have left the ship". N is `n - rows + 1`, because that row gives up its own name. Each normal row is "<name> - taken to have left the ship, " followed by "last recorded day <date>", or "no day recorded" when `lastRecordedDay` is empty.

I will put that text in a free function, `LeftCrewRowText`, declared in the header, so tests and other callers can share the exact wording. The header needs its comment updated. The single `leftNamesRow_` becomes a first row plus a row count, so clearing covers the whole block. I'd rather build the row text locally than extend the cover helpers, since the cover keeps its own one-line form. The existing KindsOnPapers test should now expect the full Dunn Bo row text at `first + 5` and an empty cell at `first + 6`. Further tests should cover overflow with the "and N more" count, the no-date wording, and a second `nameLeftCrew` call that leaves no stale rows behind.